The upload server that is coming needs to tell, for a received file, which enterprise it belongs to. It must use exactly the rule the duplicate dropping in the merge uses, so both never disagree about which files are "the same enterprise". Today that rule lives only inside drop.

Inside drop, the key for an accepted result is worked out inline as o.enterprise.trimmed(). An empty key sends the file to byContent, keyed by the record's sha256. A non-empty key goes to byName. The server will read uploaded bytes through the new RecordReader::readBytes. It will word its answers with Merge::reportRecord, which is becoming static for that reason. It also needs the name key, and copying the trim into server code would let the two rules drift apart. So I lift the expression into a public enterpriseOf in the Duplicates namespace, outside the anonymous namespace, and declare it in the header. The header comment says an empty key means only equal bytes make two files the same.

drop keeps its behaviour: same trim, same empty test, same split between byName and byContent. Edge cases stay as they are. A whitespace-only name gives an empty key. Leading and trailing spaces do not separate two enterprises. A test should pin enterpriseOf on padded, blank and empty names. It should also show that drop still keeps only the first of two files whose names differ only by surrounding whitespace.